When the system temp path cannot be determined, for example because TMP is set longer than Windows accepts, getting the temp directory should raise a clear error that names GetTempPath and the system error. It must not quietly fall back to some other folder. Setup then ends with that message instead of putting its package somewhere unexpected.

getTempDir relies on GetTempPathW. Setup uses that path to place its extracted package, so if the call fails, any value made up from an empty or partial buffer would send files to a place the user never chose. A failure has to become an exception right there. Its message should follow the project's usual "X failed. System error [n](...)" form so the setup message box can show it as it is. The probable cause is that the current code either ignores a zero return or does not treat it as fatal. That still needs a look.

For the test I make GetTempPathW fail on purpose. I save TMP, set it to "C:\" followed by MAX_PATH 't' characters, call getTempDir through baseMessageOf, and restore TMP before asserting, so a failed expectation cannot leave the environment changed. The test pins the exact text: "GetTempPath failed. System error [206](system error 206 (File name is too long))". A separate setup test checks the same message in the box and that main.msi is never traced.